The simulated device does every sector read and write instantly. That leaves no way to test what happens when the device leaves the bus while a sector transfer is in progress. Users need a setting, lba-delay=MS, that makes each LBA read and write take a chosen number of milliseconds (default 0). It should appear in the settings help.

The settings parser in apply() handles each key on its own, with range checks. For example, reenum takes an unsigned value up to 86400000, and autoreplug sets autoReplugMs. Nothing in the config slows down sector transfers, so a test cannot pull the device off the bus in the middle of one. I am adding a lba-delay key parsed with parseU64. It goes into c.lbaDelayMs, and I cap it at 60000 so a typo cannot stall a test for hours. Any value the parser rejects, or anything over the cap, goes through bad(), as the other keys do.

The help line goes next to reenum and says the default is 0. The delay itself belongs before the liveness check in VelkReadLBA and VelkWriteLBA. That way a removal during the sleep makes the call fail cleanly, instead of a check that has already passed going stale. Tests should pin down three things: the cap is accepted at 60000 and rejected above it, a value of 0 adds no sleep, and a device removed during the delay returns 0.